The Kemeny-constant answers, and the "not drawn" notes for large closed classes, are labelled by the first member state of each class. That label does not match how closed classes are named elsewhere in the output. Each class should get the same label it carries in the rest of the results, so readers can match the rows.

The loop in fit_draw goes over lay.closed by value. For each class k it builds a string called first from label(classes.member[classes.first[k]]), which is the name of the class's first state. It then passes that string to summarise for the kemeny_constant row and to no_number for classes bigger than KEMENY_DENSE_MAX. The other closed-class rows are probably labelled by the class's position j in lay.closed, and these rows are not. So the same class shows up under two names. I switch to an index loop over j < kc, read k from lay.closed[j], and label both branches with class_label(j). That helper, or some other way to get a closed-class label from j, still needs checking or writing. The lay.kemeny matching on k and the 2 * r + kc + next offset stay as they are.

A test should take a fit with several closed classes, including one above KEMENY_DENSE_MAX. It should check that each kemeny_constant row and each not_drawn row carries the same label as that class's other rows.